If the serial port can't be opened at start-up, the program drops into demo mode for good. Running "Initialise TDS2024" again after plugging in the adapter should reopen the port and bring the instrument online, and the demo-mode message should stay on screen rather than being wiped by a timed status clear.

Today a failed open at start-up seems to leave the link in a state where choosing mnuIniTDS2024 from the menu only talks to a port that was never opened. So scopePresent stays 0 even after the adapter is plugged in, probably because initialisation assumes the port is already open. Start-up already tries the open twice, once at start and again before the break. I want initialisation itself to try the open again whenever the port is closed, not just retry at start. That way the existing menu action covers the operator's natural recovery and needs no separate "reconnect" control. There is a second issue. The open-failure reason is shown with a timed status clear, and that timer could wipe the " Mode : Demo Mode  ( Can't found TDS2024 ! )" text that follows. The reason should stay until the instrument check replaces it, and the link-side test should expect no active status clear.

The new test starts with openResult set to NotFound and checks that opens is 2, scopePresent is 0 and the demo-mode status text is exactly right. It then switches openResult to Ok, triggers the menu item, waits for idle, and expects a third open. It also expects scopePresent to be 1 and the instrument to receive "DAT:ENC RIB" then "SEL?". That pins down that the retry happens and that the usual handshake runs after it.